The quit benchmark gives numbers that cannot be trusted in two places. The shutdown copy is measured beside a plain copy of the file that only reaches the page cache, while the program's own copy has to be on the disk before it counts, so the "raw" figure flatters the plain copy. The compaction scenario deletes only the older third of the reservations, which probably does not free enough pages to make a compaction due, so the quit may not compact at all. Both comparisons should be fair, and the report should show the compaction really happened.

The benchmark runs the program in three scenarios and times parts of the quit from the marks the program writes. For the shutdown copy it also times a raw baseline: std::filesystem::copy_file of the database to a scratch file, wrapped in Ms and pushed into copyRaw. That call returns once the data sits in the page cache. The program's shutdown copy only counts once it is on the disk, so the two figures measure different work, and the median of copyPart is held against a median of copyRaw that skips the sync.

My fix is to make the baseline do the same work: after copy_file, open the scratch file read-only, fsync it and close it, all inside the timed lambda so the sync is part of the measurement. An fsync on a read-only descriptor flushes the file's data on Linux, which is where VmHWM is read anyway, so this is enough. I could sync through the std::filesystem path or a QFile, but neither offers a sync, and plain open, fsync and close from fcntl.h and unistd.h is the shortest honest form. I leave open's return unchecked; if it fails, fsync and close just fail on -1 and the timing is only the copy, which is acceptable for a benchmark, though it is worth knowing. The result label gains "synced" so anyone reading the table sees what the baseline now includes, and the header comment says the plain copy is written to the disk.

The compaction scenario deletes rows from tbl_ResvObjects and tbl_Reservations up to Max(ReservationID) / 3, then starts and quits the program and times the span between "quit asked" and "shutdown's database work done". Whether the program compacts depends on its own rule for free pages, which I still need to check; probably a third of the reservations leaves the free share under that rule, and the run then measures a quit with no compaction while calling it one. Deleting the older half instead should push the free share clearly over. I change both DELETE statements together so objects and reservations stay consistent, and update the printed line and the header comment from "third" to "half".

A faster quit would not prove anything by itself, so I want the output to show the compaction took place. I record the file size with QFileInfo before RunProgram and print it next to the size afterwards, in MB. If the file shrinks markedly, the compaction ran; if the two match, the scenario is not testing what it claims. FreeShare is already printed before the run, so together these give the whole picture. This needs the QFileInfo include.

Nothing else in the benchmark's structure changes: the scratch file is still removed before and after the copy, and compactPart, compactRest and peaks are still gathered the same way. When I run it, I should check that the size after the quit drops well below the size before and that the raw copy figure rises to something comparable with the shutdown copy; if the compaction still does not happen at half, the program's rule needs a closer look rather than a larger deletion.